The command-line tool has no way to get the values behind the program's graphical evaluation, the charts of an account's balance, profit and loss, income, expenses, receivables or payables. Users who script against the CLI, or who want those numbers as JSON, have to open the GUI. Add a `chart` command that prints those series, with selectable kind, account and view.

Today the dispatcher in run() knows the commands up to bwa and rejects anything else as "Unbekannter Befehl", and kUsage ends with the bwa line. Wiring in chart means three things. I add a branch that calls runChart(c), declare runChart next to runBwa in the shared header, and describe the command in the usage text. The usage text lists every kind (saldo, gv, einnahmen, ausgaben, forderungen, verbindlichkeiten), the optional --account, and --view gesamt|monat|jahr. The real computation goes into runChart, probably by reusing the chart model the GUI already uses, so the CLI numbers match the program's own charts instead of being a second implementation.

The edge cases live in argument validation. saldo needs --account. An unknown kind, a view that does not fit the kind (gv with gesamt), and an account given to gv must all be refused with exit code 2. A nonexistent account such as 4711 is a runtime error and exits with 1. The test should check the JSON title, series and point labels and values: twelve monthly points for the saldo of 1200, three points for gv ending in "Verlust", and a monthly expenses value.